Producing a curve's numbers, whether for the fuzz harness's plot simulation or for bextor-cli's curve command, should not require a drawing object that needs a pixel rectangle and a mutable project. Today both go through the painting helper, so the project cannot be passed read-only and the calculations are tangled with drawing. The curve values, the range check and the runs must stay the same.

The fuzz routine SimulateEveryPlotType builds a TPlotHelper from the fuzz settings and gives it a 16×12 plot rectangle. For every plot type 1..kPlotTypeCount it sets the type, binds the project, reads GetValue and GetComplex at each entry of kFrequencies, and calls CurveRuns when RangeIsValid. Because SetProject takes a non-const TProject*, the routine has to take a mutable project as well. The painting helper now forwards to a TCurveEvaluator, which exists for exactly this work, so the fuzz code should use that evaluator directly, as the CLI's curve command now does.

I give the function a const TProject&. For each type I call curve.SetPlotType with the settings and ChosenCurveUnits(settings, type), then Bind, then Value and Complex at the same frequencies. The helper used to decide the range and the runs itself. Now I have to supply those inputs. The range check becomes the free function PlotRangeIsValid, given limits.FreqStart(), limits.FreqEnd and the evaluator's YMin and YMax. Runs takes the same rectangle {0, 0, 16, 12} plus that frequency span. The include changes from PlotHelper.h to CurveEvaluator.h. I still need to confirm that PlotRangeIsValid and ChosenCurveUnits are reachable through that header, and that FreqStart() matches what the helper used. A fuzz run should exercise all plot types without crashing, including box types that have no routine.